The main window class carries the state and logic of three separate jobs, and this makes both the class and its tests hard to work with. Those jobs are choosing the firmware file, tracking which modules are still present, and running uploads. The file paths, manual/default mode, build time, conversion status, presence counts and sweep flag all sit as loose window fields. Tests can only check them by reaching into the window and setting fields directly. That logic should stand on its own, so it can be tested without a window. The window's visible behaviour must not change.

Today the window keeps a large set of loose fields. For the firmware source these are manualMode, manualFilePath, defaultFilePath, currentFileName and generateTime, a firmware::BuildOutputSearch, and an imageConverted flag that starts true and goes false when a conversion fails. For presence they are presenceMap and sweepRunning. It also has private helpers that work on those fields: refreshPresence and sweepPresence, findBuildDir, findHexFile, readFileTime, and a static fileNameOf. The upload worker is a global Thread. Because of this, the test inspector exposes most of those fields and offers setters such as setDefaultFilePath, setManualFilePath, setCurrentFileName and setSweepRunning. The tests build some states by writing straight into the window, not by going through a real path.

The problem is that nothing separates the rules from the widgets. The logic is which file is current in which mode, whether ./update.bin matches that file, and when a module counts as gone. It lives next to code that sets label and line-edit text. I want two value members in its place. firmware::FirmwareSource will hold the mode, the paths, the current name, the build time and the conversion outcome. discovery::Presence will hold the presence map and the sweep flag. Thread moves into an upload namespace, so the header forward-declares upload::Thread, and the workers set and uploadThread change type to match. The header then includes the two new headers in place of sketchbuilds.h, and QMap is no longer needed.

I am keeping the slots on Widget. The on_… names are probably wired up by name from the form. The slots are also the window's job: they read the widgets and show results. So only their bodies shrink to calls on source and presence. I annotate each slot with the folder file that defines it, so the split stays easy to follow. I keep refreshDefaultFile, rowOfIp, lockNonNameCells, localIPv4Address, removeRowsOf and showConnectServerFail on the window because they touch the table or the form. I could make the logic objects QObjects owned by pointer, but that adds lifetime concerns and signal wiring for no gain. Plain members keep the constructor simple.

The behaviour has to survive the move exactly. In default mode, OnBtnClicked refreshes the default file, makes it current, puts its name in lineEdit_3 and converts it. If the current name is empty, it warns. If the conversion did not succeed, it logs to stderr and reports a failed verdict through deal_ui without starting a thread. The verdict constant now belongs to upload::Thread rather than a local enum. FirmwareSource must start in the same state the old fields had, including imageConverted being true before any conversion. Switching modes must not clear the current file name or touch ./update.bin.

The slot files now have to call source.manualMode(), useDefaultFile, convertDefaultFile, currentFileName and imageConverted. The inspector drops its per-field accessors and setters. In their place it exposes presence() and source(), and adds pickManualFile, which chooses and uses a manual file without converting it. The window tests that covered finder traces and unwritable trace output move to a separate test of the source's logic, and they no longer need the shared constants and helpers defined locally.

The tests should pin down the following. Toggling the radio buttons flips source().manualMode() and enables Open File only in manual mode. The toggles leave currentFileName, lineEdit and label_2 as they were and create no ./update.bin. Manual mode still skips the presence sweep. The timer still shows a newly found build. An Upload press after a failed conversion still ends as a failed upload and sends nothing.